When the phonetic dictionary can't be used, the user is told only that there is "no phonetic dictionary", even when the folder is there but damaged. A tree file that is a pipe should also be handled. The user should learn whether the dictionary is missing or damaged, and the program should still answer with empty readings.

Today ExitsAndSpeaksAsDocumented ends by running the readings program with no arguments, giving it "中" and a working directory that is an empty temporary folder. It checks three things: exit code 0, the output "中 \n", and "no phonetic dictionary" somewhere on stderr. That single message covers every failure. A missing folder, a tree or text file that is really a folder, an empty tree and a truncated text file all look the same to the user, although only the first really means there is no dictionary. The window tests already build each of these damages. I am adding a pipe standing in for the tree file, and I am giving each case the status the user should be told, Missing or Damaged.

Once the wording depends on that status, a single hard-coded string in the exit-and-version test is the wrong place to check it. So I am taking that block out here. The program's diagnostics should probably be checked per damage case next to the window's, so that each kind is pinned to its own status. Every case, the pipe included, should still answer with empty readings, and none of them should be reported back through the window.